The program-test fixture's start helper returns a reference to the freshly created program, even though every test can already reach it through the fixture's own program member. Callers therefore have two ways to reach the same object, and it is unclear which one to use. I want start to be a plain action that builds and launches the program, with tests always going through the member. I also want short notes on the intent of the reset-before-restart step and of the playback command helper.

Right now start in ProgramTest fills in an app::ProgramEnvironment (program path, settings folder, command line, first-start folder, dialogs, media). It resets the existing program, makes a new app::Program, calls Start, and returns *program. The returned reference only duplicates the program member. It also invites callers to hold a reference that goes stale the moment restart() or a second start() resets the unique_ptr. I am making start return void, so tests read program after starting. Any test that currently uses the return value, such as binding `auto& p = start(...)`, probably needs rewriting to use program. I still need to search the test files for that. Callers that ignore the result compile unchanged.

The reset before make_unique matters and deserves a comment. The old Program must be destroyed first so it shuts down and writes its settings to the ini before the new one starts and reads them. Reassigning directly would construct the new program while the old one still exists. I am also adding a comment on PlayCommands to say it is the stop, open, play sequence for one file, built on StopCommands. Finally, I am collapsing ShowWatch's constructor onto one line. That is purely formatting, and it still installs the event filter on qApp. None of this changes behaviour, so the existing tests should pass as they are. The only thing to check is that every start caller builds.